A window placed by fitWindowToScreen stops growing as soon as it is shown, so content it loads while still opening (a list being filled, a status line) can end up cramped. It should still take that content in, and keep its size only once the user starts working in it.

Today the window takes the least size it had when it first came on screen as its own. After that, any later request from its content for more room is ignored. That protects the user's layout, but "shown" is too early a point. Many windows fill in right after they appear, and that content then gets clipped. What matters is whether the user has started working in the window, not whether it is visible. So I am moving the moment the size is fixed to the first key press or click inside the window. From then on, the least size the window has at that point becomes its own. A timer after showing would be arbitrary and would race with slow loads. User input is the actual signal that growing would now disturb someone. The rule for moving the window stays as it is: it moves only when a change the program made would push its frame off the free area. It is then brought back with its title bar inside. The user's own drag never triggers this. I still need to check how the implementation catches input, since clicks land on child widgets and not on the window itself.

The header comment has to describe the new trigger. The desktop test for content asking for more room must click in the window (on the label) before it grows the content. Otherwise that test would now see the window grow. The test's opening comment should say this is about a window the user works in. It would also be worth pinning down the other side: a window nobody has touched does grow to fit content that arrives as it opens.